Several test programs each set up a private network namespace for a forked child in their own copy of the same code. That code unshares the network, brings loopback up and opens ping sockets to every group. Two tests in this file have identical copies, and another test helper has a near-identical one that writes the sysctl with raw open/write. The copies can drift apart, and any fix must be made in each place. I want one shared setup that every test uses, with the same meaning for the child's exit codes.

Today the ThreadLimit test (only when running as root) and the JobAtTheThreadLimit test each do the same work inline in the forked child before exec. They call unshare(CLONE_NEWNET), open a datagram socket, read and then set IFF_UP on "lo" through SIOCGIFFLAGS and SIOCSIFFLAGS, and write "0 2147483647" to /proc/sys/net/ipv4/ping_group_range using WriteText. Each failure exits with a code from 90 to 93. The TChild helper in another test file does the same, but does the sysctl write with open and write directly. These are three copies of something that ought to exist once.

I plan to move this into one function in a shared test-support header. It returns 0 on success or the exit code that failed, and each caller does `_exit(failed)` when the value is non-zero. I am choosing to return the code instead of calling _exit inside the helper. The caller then decides how the child ends, and codes 90–93 keep meaning what they mean now, so a person reading a failed test still sees the same numbers. The helper runs after fork in a process whose parent has threads, as the comment in JobAtTheThreadLimit says ("System calls only until exec"). So it has to use only plain system calls, as TChild's version already does. WriteText in this file probably allocates nothing, but I should check that before relying on it. The shared version should use open/write directly, with O_CLOEXEC, and close every descriptor it opens.

Edge cases to keep: on a failed socket call the check order stays fd < 0 before the ioctl, and the ioctl that reads the flags must run before the one that sets them. The short cast on ifr_flags stays. In ThreadLimit the call still happens only under `root`, and the code for the cgroup (94) and the change of user (95) stays where it is. The "own loopback" comment in the job test stays at the call site.

Both files need the new include. Headers used only by the removed lines, such as those for ifreq and ioctl, may now be unused and are worth checking. The existing tests already cover the behaviour. Their passing, with the same exit codes on failure, shows that the shared setup still gives a working loopback with ping sockets allowed.